Opening a vec file whose lines end with a bare line feed, as files written by other tools often do, gives a single long line. The next save then keeps only the first command. Such files should open with each line as its own command and save intact.

When the editor opens a file, it treats CR LF as the only line end. A file whose lines end with just LF therefore reads as one long line. The box shows it that way, the document holds one command, and a save writes back only the first command. The fix I want is a conversion from a file's text to the document's text. It turns every LF that has no CR before it into CR LF, leaves existing CR LF pairs alone, and leaves a lone CR as it is. I choose this over a blanket ReplaceAll of "\n" with "\r\n", the way DocumentTextOfBoxText works, because that would double the CR in files that already use CR LF. Files with a mix of endings have to work too.

The edge cases need care. The check must not read before the start when the file begins with LF, and "\n\r" must become "\r\n\r". The opening path has to call this conversion, and a UI test should show that an LF file displays three lines, holds three commands, and saves as CR LF. The unit table should pin down the empty file, mixed endings, a trailing lone CR, and LF followed by CR.